Running stored SQL statements and raw queries through the helpers in the StoredStatement namespace keeps every fetched row buffered, so large result sets use far more memory than they need. The callers only ever step forward through the rows once, so the queries should stop holding all rows in memory.

Today StoredStatement::run takes a QSqlQuery, builds the SQL from getSqlQuery (filling in %1 with the id list when present), and executes it. The two execRaw overloads call query.exec(sql) directly; one collects every row into a QList<QSqlRecord>, the other pulls a single record through rowidRecord. None of them configures the query, so it stays scrollable, and depending on the driver every result row may be kept so the caller could seek backwards. From what I can tell the readers walk each result once with next(), so that buffering is wasted memory.

I set forward-only inside these helpers, before prepare or exec, rather than at every call site, because that is where all queries pass through. It has to come before execution or it can give unexpected results or even crash. The risk is any caller that uses previous(), seek(), first() after iterating, or size() on a driver that then returns -1. I still need to check the call sites and the rowidRecord helper for that. A test should run a multi-row statement through each helper and confirm the rows come back complete and in order, and that isForwardOnly() is true afterwards.